Two problems with dialogs. In full screen the window is larger than the configured size the layout is made for. Dialog lines, choice labels and the end indicator that sit below the configured height are then visibly missing, even though they are inside the window. Separately, a mouse pointer resting on a choice label keeps taking the selection back from the arrow keys, even when the choice window opened under a pointer that never moved. Dialogs should draw everything the real window shows, without measuring more of a huge page than is visible. Pointing should select only while the pointer actually moves, and a click should still answer the label it lands on.

The dialog layout is computed in window pixels from the configured size in systemSettings. The choice window's rectangle in choiceStep, for example, comes from systemSettings.screenWidth and screenHeight. Probably the "out of sight, skip drawing" decision is judged against that same configured size. That is right in a window of the configured size. In full screen at 1920 by 1080, with the layout made for 1280 by 720, the area below 720 is visible but treated as off-screen, so lines and labels there are dropped. The fix I want is to judge visibility against the larger of the configured size, the screen size and the render size. The layout stays where it is, and the culling bound grows with the window.

I could rescale the whole layout to the current window. That changes where everything sits and goes against the stated rule that only font size, shadow and indicator follow the display scale. Widening only the bound is smaller and keeps the layout positions as they are. Using the maximum of the three sizes also covers the case where the render size differs from the screen size.

The choice problem is that pointer hover sets selectedChoice every frame whenever the pointer collides with a label. A key press moves the selection, and the next frame the resting pointer snaps it back. Hover should only count when GetMouseDelta is non-zero. A click is different: it must still pick the label under the pointer, moved or not. That means the hit test has to be usable both for hover and for clicks, which is why I am pulling the window and label rectangles out of choiceStep.

The fake raylib needs to support this. It needs GetRenderWidth and GetRenderHeight, which equal the screen size since the fake has no high-DPI scaling. It also needs a previousMouse in State, with GetMouseDelta returning mouse minus previousMouse. EndDrawing should copy mouse into previousMouse, matching where raylib polls input. The test fixture's frame helper should do the same after clearing the pressed keys and buttons, so that a frame that runs no drawing still ends with zero delta.

The full-screen test sets the window to 1920 by 1080. It builds ten lines of five 209 px words, with tops running from 490 to 994, and expects all ten lines as white text. It expects the end indicator at 490 + 9 * 56 + 20. Twenty choice labels make a choice window 1260 px high with its top at -270. Labels c0 to c2 stay undrawn above the window, and c3 to c19 are drawn, including those below 720. A megabyte page must still show twelve lines and measure fewer than 30000 bytes in a frame, so the larger bound does not bring back unbounded wrapping.

The pointer test opens with the pointer resting on "Yes" and previousMouse equal to mouse, and selectedChoice set to 1. After Enter the selection stays on "No". Up and Down keys then move it, and idle frames leave it alone. Moving the pointer within "Yes" selects "Yes" again. After Down, a click at the unmoved position still answers "Yes" and advances the page. Edge cases to keep in mind: an out-of-range selection, and a pointer that lies outside every label, which should return -1 and leave the selection unchanged.